The demo command copies the bundled samples into a folder and lists their kinds and video durations, but it never shows the tool doing its main job: cutting audio by those durations. I want the demo to also cut every sample audio file by the sample video durations, using NTSC as the window does by default, into the demo folder, and to print the resulting pieces. That way one command shows the whole workflow end to end. It still has to work only on copies and never write beside the bundled samples.

Right now the demo copies each sample into the given folder, probes the copies, and prints each video's PAL and NTSC duration. The test checks for 00:00:04.00 on title-ntsc.m2v and 00:00:06.00 on title-pal.m2v. It also checks that the cache file exists in the demo folder and that no title-pal.m2v.vnf exists beside the bundled samples. After probing, the demo stops. I plan to collect the duration pairs while printing them and pass them to the existing split job. The job gets the sample files of a detected non-video kind as inputs, kNTSCRate as the system rate and the demo folder as output. A CLI host is scoped around it so prompts and warnings go to the command's streams. Writing a second cutting path just for the demo would only duplicate the job.

The test now expects the videos at 00:00:01.00 and 00:00:02.00. That probably means the sample videos become shorter than the AC3 sample, so cutting by 1 s and 2 s leaves a rest piece. The test pins the header text "by 00:00:01.00 00:00:02.00 (NTSC)". It also checks that the pieces movie-5.1_1.ac3, movie-5.1_2.ac3 and movie-5.1_3.ac3 exist and that their sizes add up exactly to the size of movie-5.1.ac3, so no bytes are dropped or repeated at the cut points.

The old cache assertion demanded that the bundled cache never exists. That fails if something else already created it. I would rather record whether the cache exists before the run and check that the demo leaves that unchanged. Inputs that produce no pieces should be reported on stderr and should make the run count as a file failure.